Reading an .xlsx or .ods workbook returns an optional sheet next to a separate failure code. The customer reader then has to turn that code into Japanese text itself. The workbook reader should report either a sheet or an error that already carries its reason text. Callers could then show it directly, and the wording would live in one place.

Today officesheet's Outcome pairs a std::optional<Sheet> with a Failure that defaults to None. Producers fill it in through a small failed() helper. The customer reader checks whether the sheet is set. It then maps the failure to text in officeFailureText, which also has a missingLibraryText helper for libzip.so.4. So the sheet and the failure can disagree, and the reason text lives far from the enum that defines the reasons. I'll make Outcome a Result<Sheet, Error> from platform/result.h. Error holds the Failure kind and the text. A free error(Failure) builds it beside fromArchive and notOpened, so producers can simply return error(Failure::NotAWorkbook). The switch moves over unchanged, and None still maps to the damaged text.

None remains in the enum, but now only as an in-progress state between the steps of a read. The comment should say so. Error's kind defaults to Damaged rather than None. Callers change to `if (!outcome)` and to passing outcome.error() on as the reason. That probably needs an overload of openFailed or of openErrorMessage that takes an Error, which needs checking. ZipArchive::open moves to Result too, and its readAll goes. Any remaining users of readAll, and the xlsx and ods readers, need adapting. Tests should pin down that each Failure maps to its old message, and that a missing libzip still reports the library name.